Several test suites each carry their own private copies of the same helpers: starting an external program and capturing what it prints, finding a program on PATH, reading a file whole, parsing CSV, and driving LibreOffice and gnumeric's ssconvert to turn a workbook into CSV or XML. The copies have already drifted: they capture output differently, detect installed programs differently, and treat CSV edge cases differently. I want one shared set of these helpers used by the interop report tests, the robustness tests and the ODS reader tests, so that every suite behaves the same and a fix lands once.

The interop report fixture defines RunProgram, FindOnPath, ReadBytes, ParseCsv, LibreOfficeToCsv and GnumericToCsv itself, plus a kReaderEnv that sets LC_ALL=C.UTF-8 so the readers accept UTF-8 file names. RunProgram forks, sends stdin to /dev/null, and sends stdout and stderr to unlinked mkstemp files that it reads back after waitpid. The robustness fixture has its own RunProgram that merges both streams into one pipe, its own HaveProgram built on `sh -c command -v`, and a libxml WellFormedXml. The ODS reader test shells out through std::system for OnPath and RunCommand and has its own libxml walkers. Three different ways of doing the same job is the problem.

I am moving all of this into a common testsupport layer under tests/common, with readers.h for processes, CSV and reader invocation and xmldoc.h for XML access. In the interop header I keep the old names alive with using-declarations (RunProgram, FindOnPath, ReadBytes, TRunResult, TTable, ParseCsv, GnumericToCsv, LibreOfficeToCsv). That way every call site in the interop tests, including the skip macro that calls ::interop::FindOnPath, compiles unchanged. Keeping thin wrappers that forward to the shared code would add nothing. GnumericFormulas stops building its own ssconvert Gnumeric_XmlIO command and calls testsupport::GnumericToXml, then reads WorkFile as it does now. Once the process code leaves the .cpp, fcntl.h, sys/wait.h and unistd.h go with it.

The interop RunProgram is the one to base the shared version on. Capture files avoid the pipe deadlock a long soffice log could cause, and keeping stdout and stderr separate is more useful than the merged pipe. The robustness RunProgram becomes a shim that prepends Program to the arguments, returns ExitCode, and fills Output with Out followed by Err. Its callers lose the interleaving of the two streams, which matters only for reading failure messages. HaveProgram becomes a FindOnPath check, so it no longer needs a shell.

The locale setting is the detail most likely to get lost. LibreOfficeToCsv, GnumericToCsv and the XML export all have to keep passing LC_ALL=C.UTF-8, or tests with non-ASCII file names will start failing in ways that look unrelated. The LibreOffice filter string (comma, quote, UTF-8, line 1, locale 1033, raw values, formulas only on request) and the per-run UserInstallation profile have to move over exactly as they are. GnumericToCsv must still add --recalc only when it is asked for.

The two ParseCsv copies do not agree. The interop one only emits a final row when the last field was started or is non-empty, so a trailing newline does not produce an empty extra row. The robustness one starts with one empty row and resets cellStarted after a comma. The shared version takes the interop behavior, and I need to check that the robustness tests do not rely on the other one, for example on an extra empty row.

Tests for the shared code should cover these cases. For ParseCsv: doubled quotes inside a quoted field, commas and newlines inside quotes, CRLF line ends, an empty last field after a comma, a missing final newline, and empty input giving no rows. For RunProgram: separate capture of stdout and stderr, exit code 127 when the program cannot be run, and the extra environment actually reaching the child. For FindOnPath: it returns a path only for executable regular files on PATH.